In the gallery's "Scene" screen, the bottom bar's coin count ("1,234") and gem count ("17") overlap the green "+" on their charge pictures at the 480 and 568 screen heights. The counts should sit fully clear of those buttons so they read cleanly, and a gallery test should guard the layout against regressing.

The bottom bar draws each count next to a charge picture whose green "+" reaches into the text's area, so some of the green shows inside the inked bounds of "1,234" and "17". The layout fix itself goes in the bar's drawing code, probably by moving the counts or narrowing where the button sits. That code still needs a look to see which dimension causes the overlap. Whatever the fix, it has to hold at both the 480 and 568 heights the gallery renders.

For the test, I use the text records and pixel buffer the gallery already keeps for each screen. For each matching text I scale its inked rectangle by pixelWidth / 320 and count pixels near the button green (90, 190, 80), using a summed channel distance under 40. The count must be zero. I also check that exactly two counts are found per screen. Otherwise a renamed string would pass silently. Using the inked box rather than the layout box keeps the test about visible ink, not padding.